The code formatting is inconsistent across the library and its tests. Some single-statement loop bodies share a line with their `for`, some lines run past the 100-column width, and some calls are wrapped short of it. We want one uniform layout everywhere so diffs stay about behaviour, with no change to behaviour.

Right now `WritePng` forces alpha opaque in a one-line loop with a trailing comment. `ReadPng` wraps its `png_image_finish_read` call across two lines even though it fits in exactly 100 columns. The tests have the same drift: one-line `for` bodies in `TestCanvas`, `Paint`, the Dib and Png tests, and one-line helpers like `Pattern` and `Checker`. A gradient `inside` condition runs to 107 columns, and a ternary chain has uneven alignment. This has probably grown from hand edits without one agreed style.

I'll apply a single consistent style across all files rather than hand-fix a few spots, or people will keep reintroducing the mix. Every single-statement loop body goes on its own line, and short free-function bodies are expanded. Lines wrap only beyond 100 columns, and chained conditionals are aligned. The opaque-alpha comment must stay on the statement it explains. Nothing semantic may move, so the existing tests, including the PNG round trip and damaged-file cases, should pass unchanged. A clean build plus a full test run is the check.